When a list box gets keyboard focus, it deliberately gets no current item, so nothing marks it. A user tabbing through a form cannot tell that the list has focus. The list should show a visible focus cue until an item becomes current, and the cue should vanish when focus leaves.

Today `focusInEvent` clears the current index so that focus alone chooses nothing, then hands off to `QListWidget`. Qt draws its focus rectangle around the current item, so with no current item nothing is drawn at all. I will paint the cue myself. After the base `paintEvent`, if the list has focus and `currentRow()` is below zero, I draw a dotted rectangle just inside the viewport edge in the palette's Text colour. I do not try to force a current item, because that would defeat the rule in `focusInEvent`.

The harder part is repainting. Qt only repaints item rectangles on focus and current-item changes, so the edge line would be left stale. So `focusInEvent` and a new `focusOutEvent` each update the whole viewport. `currentChanged` does the same, but only when validity flips between no item and some item. Moving from one item to another needs no full repaint. A test should check three things: the dotted edge appears on tab-in with no current item, it disappears once an arrow key makes an item current, and it disappears on focus-out.